When a list is exported to a spreadsheet, a column that the grid shows as a date only (the account list's date column, for example, which shows "2026/3/2") comes out of the export as a full moment, with whatever time of day the stored value carries. The exported cell should hold the same thing the list shows: the whole day, with no time part, so that it matches the screen and sorts, filters and compares as a plain date in the spreadsheet. Columns shown with a time should stay as they are.

Today `visibleColumns` collects each visible grid column's caption and dataset field index, and `writeWorkbook` hands every value to `writeCell` together with the field's type. For values that are not strings, `writeCell` turns the stored day number into a moment with `DaysToDateTime` and writes that. It knows nothing about how the grid presents the column, so a value with a fractional day keeps its time even when the list shows only the date. The cell then carries a time the user never saw.

The grid column definitions already carry a `dateOnly` flag next to `caption`, `field` and `visible`, so the information is there. I add it to `SheetColumn`, fill it in `visibleColumns`, and pass it through `writeCell` as a new parameter. I could pick the output format from the flag instead, choosing `dateFmt` over `dateTimeFmt`. That would hide the time in the display but leave the fraction in the cell, so the value would still differ from the list. Truncating the moment with `CombineDateTime(m.date(), QTime(0, 0))` makes the cell hold exactly the day. The format decision that follows probably then falls to the date format on its own, but that needs a check against the rest of `writeCell`.

The truncation applies only on the numeric path. It runs only when the moment is valid, so the existing range check for years 1900 to 9999, with its fallback to the shown text, still behaves as before. String values that `ParseMoment` handles are left alone here. Whether a date-only column can arrive as a string carrying a time is worth a look. Columns with no field (-1) are skipped before `writeCell` is called, so their flag never matters. `writeCell` has one call site in this file, and any other caller would need the extra argument.

The test should export the account list from a case where the date column shows only the day. It should read back the cell under the "日期" header and check that the raw value equals the whole days from 1899-12-30 to that date, with no fraction, and that the number format is "yyyy/m/d".